Records from ESP cards and the simulator are still built from converted text lines instead of from the device data itself, so content is lost. They should come through a native record path, other devices should keep today's behaviour, and no data-flow message may be dropped.

Today `GetReportStruct` clears the record and returns early if there is no device or the port is unusable. Otherwise it calls `GetReport` and fills the record from the resulting line: an error if there is one, otherwise a message tagged with the low 16 bits of the converter header, plus the device time. Its own comment calls this a stopgap until the native path for ESP cards and the simulator joins. I split the work into a line-based path that keeps today's behaviour, a native path, and a shared tail that takes a flag for the kind of record. `GetReport` must also keep the raw payload in `FreceivedString` so the native path can read it.

One reading can yield both a native record and a data-flow text message. I keep that message in a member and deliver it as 7F22 on the next call, so it is not dropped. Native values also reach `TVQ_PhaseValue::Normalize`, where a NaN, infinite or huge fraction would make the integer cast undefined, so that case must zero the fraction first. Tests should check that the kept message arrives exactly once on the following call. They should also cover errors and device time on both paths, and that a NaN phase normalizes to zero.